When data is added to a graph that already shows a shaded surface, the display window redraws the whole graph. The surface's new image covers the plot area, and the axes and frame vanish under it. After new data arrives, the frame should be drawn again on top of the surface image so the axes stay visible.

For most kinds, drawing with GO_NEW_DATA draws only the new dataset over what is already there. A shaded surface is different: it is drawn in full, and its image fills the plot space. The comment I am writing says that today the frame is not drawn again after that image, so the axes drawn earlier end up under the new picture. The fix belongs in the GO_NEW_DATA path for the shaded kind: once the surface image is put down, the frame and axes have to be drawn again. The exact place in the drawing code still needs a look. A shaded graph is probably more than one dataset, since the test builds it from two scattered sets, so the redraw has to come after the whole image and not only after the first dataset.

The test builds a shaded graph from two scattered datasets. It sets GP_SHADEMETHOD, GP_COLOURSURF and GP_AXISCOLOUR 9, draws the properties, clears the recorder and then draws GO_NEW_DATA for dataset 1. It records the position of the last GEP_DRAW_IMAGE call and counts GEP_DRAW_LINE and GEP_DRAW_POLYLINE calls in axis colour 9 that come after any image. It expects an image to exist and at least one such frame line to follow it.